The nested-sections test in the tag parser suite leaks one heap integer per section it hands to AssignSectionTo. That makes leak-checking builds report failures. The test should release everything it allocates so the suite runs clean under leak detection, without weakening what it checks.

In NestedSectionsGiveAnchorsAndTree, the callback given to AssignSectionTo records "parent:title" and returns a fresh `new int` holding the line index. AssignSectionTo then passes that pointer back as the parent for child sections. Nothing ever deletes these ints, and the comment admits the leak. Under a leak sanitizer, which the fuzz and sanitizer work elsewhere suggests is coming, this counts as a real failure.

The parent pointers have to stay valid for the whole walk. Any owning store that reallocates, like a vector, would leave them dangling. A std::deque keeps element addresses stable across emplace_back, so I return the address of the newly emplaced element and the deque frees them all when the test ends. It needs the <deque> include. The expected lines "-1:", "0:A" and "1:B" must still hold, which shows the parent values survive intact.